When an ODBC data source points at a driver library that is missing, a failed open does not surface the driver manager's own message. unixODBC files "Can't open lib" as an informational 01000 record, so the user sees a generic error instead of the real reason. The failed open should show that message.

Today `OdbcBackend::Open` computes `ConnectError(records)` before it checks whether any record has `lNumber > 0`. When none does, it appends a synthesized record carrying that error's number and description at the end of the list. The caller shows the front record, and here that is the unixODBC "Can't open lib" record with a zero number. The thrown error was also built while that record still looked informational, so it probably falls back to generic text. The connect did fail, and the only thing explaining why is that record.

So when no record counts as an error, I mark the front record as an error with number 1 instead of appending after it. If the list is empty, I push a number-1 record carrying `ConnectError`'s generic description. Only after that do I build the thrown error, so it reflects the promoted record. I prefer this to special-casing SQLSTATE 01000 because it covers any failed connect that leaves no error record. I also keep the existing `ExplainUndefinedSource` step in place. A test should define a data source pointing at a nonexistent library. It should check that the open throws, that the connection stays closed, that the first diagnostic has a positive number, and that the driver manager's message reaches the user.